The board-run test that checks the log names the firmware's calls in order no longer matches the firmware. Its table of expected functions lists ItmWriteEvents after LoopBody and Accumulate, and that no longer fits how the firmware is arranged. The test should agree with the firmware again.

TheLogNamesTheFirmwaresCallsInTheOrderItMadeThem builds a fixed table of function names and call levels, with level 0 marking an exception handler. It then walks the executed entries from index 1 and, for each one, scans that table to build the expected list. The inner loop's body needs a look, but the table order probably matters to the lookup. For example, the matching may assume the entries follow the order the functions sit in the firmware image. If the firmware now places ItmWriteEvents right after ItmPrint and before LoopBody, the current table order would tie calls to the wrong names.

The least invasive fix is to reorder the table so ItmWriteEvents sits between ItmPrint and LoopBody, and to leave every level as it is. ItmWriteEvents keeps level 2, Accumulate keeps 3, and the handlers keep 0. I prefer this to rewriting the lookup, because the table is the fixture that has to mirror the firmware. I still need to check that the firmware source really has this order. The test should then confirm that each executed call maps to the right name and level, including the exception handlers and the final HitBreakpointInstruction.